Each benchmark file for the effects keeps its own copy of the RAII picture wrapper and of a seeded random-pixel picture generator. In one file it is called noise_picture and in another random_picture. Setup that is meant to be identical should live in one place, so the benchmarks stay consistent and new ones don't copy it again.

At the moment this benchmark file defines a local Freer deleter that calls qln::picture_free, a PicturePtr alias that wraps it, and noise_picture. That function creates a picture with qln::picture_create and fills every one of pixel_bytes() with bytes from a std::mt19937 seeded by the caller. A second benchmark file carries the same code under the name random_picture. The two are duplicates, and nothing keeps them in step.

I'll move the wrapper and the generator into a shared bench_pictures.h. The alias goes under qln and the generator under qln::bench. Both files then pull them in with using-declarations instead of defining their own. I'm standardising on the name noise_picture, so the callers of random_picture in the glow/scale file need renaming. pattern_picture stays local because only this file uses it. The shared generator should keep the same seed-to-bytes behaviour, so that seeds 1, 2 and 3 still produce deterministic inputs. A build of both benchmark binaries is the real check, and probably no other test is needed.